The delete, insert and overwrite questions (e.g. "OK to delete?") show only a generic sentence, so the user can't tell which project or which used patch or wave slots will be lost. The box should also list the project and those slots. Then the user can answer knowing what is affected.

Right now CTextOutBox::Ask builds the message box from the application title, the question text and the button set, with Yes or Ok as the default. It passes no informative text, so the question carries no context. The operations that ask, such as DeleteSelection and Insert, are domain code and don't know about windows. I don't want to thread a description through them. Instead the reporter base class gets a detail string. The window sets it just before an operation that may ask and clears it afterwards through a scope object. The operations themselves never read it.

On this side, Ask only has to forward QuestionDetail() as the extra argument to CMessageBox::Show, converted with QString::fromStdString. I assume Show treats an empty string as having no informative text, so questions asked without a detail look as they do today. That is worth checking in Show. Other reporters can ignore the detail. Tests should pin down the exact detail text for deletes, for inserts that push slots off the end of the list, and for overwrites. They should check the "and N more" cutoff and that the detail is empty again after the operation.